When the help page cannot be opened, the help window stays blank and gives no reason. This should only happen in a broken build. Even so, the window should say that the page could not be read and give the system's reason, so the failure is visible and can be diagnosed.

Right now the HelpWindow constructor opens the page from help_page(ui_language()). If open succeeds, it reads the bytes as UTF-8 into the text browser with setHtml. If open fails, nothing happens, so the user sees an empty pane and cannot tell a missing resource from a page with no content. Because the page is a bundled resource, this is a packaging fault. It is rare, but when it does happen it should not be silent.

I'll add an else branch that puts a plain-text message into text_ and includes page.errorString(). I'm using setPlainText instead of setHtml so the error string can never be read as markup. The message goes through QCoreApplication::translate with the "HelpWindow" context, which matches how ChartActions builds its warnings. I'm not using a QMessageBox here: the dialog is still being constructed, and the message belongs in the pane the user is already looking at. The event filter and the buttons after this point stay unchanged. A test could point help_page at a missing file and check that the browser's plain text starts with the translated prefix.